The trait lookup for whether a claim probes every printer does not compile. The ProbeEveryPrinterOf overload and the public ClaimProbeEveryPrinter wrapper both use the Line type parameter without declaring it, so any code that includes this header fails to build. They should work the same way as the sibling traits such as ClaimCheckAsksSensor. The comment listing the line options also has a period where a semicolon belongs.

Each trait in this header follows one pattern. A detail overload taking int uses decltype on Line::kSomething so that it drops out by SFINAE when the member is absent. A fallback overload taking long returns the default. A public constexpr wrapper calls the detail overload with 0. Both the int overload of ProbeEveryPrinterOf and the ClaimProbeEveryPrinter wrapper lack their template <class Line> head. Line is therefore undeclared at those points, and the explicit Line argument in ProbeEveryPrinterOf<Line>(0) has nothing to bind to. The fix is to add the missing template heads so these two match ClaimCheckAsksSensorOf and ClaimCheckAsksSensor. I am not changing the pattern itself, because the others already work with it. I still need to check that the long fallback for ProbeEveryPrinterOf exists and is templated. Its default should be true, as the comment describes kClaimProbeEveryPrinter, though I should confirm that. The doc comment has a period ending the kClaimCheckAsksSensor entry even though more entries follow, so it becomes a semicolon.

A test should pin down both cases with static_assert. For a Line type that defines kClaimProbeEveryPrinter = false, ClaimProbeEveryPrinter<Line>() should return false. For a type that omits the member, it should return the documented default.